During a firmware update, the steps that expect the module to leave the link react too slowly. When LOAD is sent, a module that is about to restart into its loader often never replies. The updater then waits out the full reply time even when the link has already dropped. AwaitLoadReply behaves the same way if the module drops again. After REBOOT, the wait for the link to drop only looks at the link every quarter second. The updater should notice a dropped link promptly in all of these waits, while the spinner and the log keep their current pace.

At present LoaderStart and AwaitLoadReply both use await with val_UPGRADE_LOAD. That wait blocks in Link::receivePacket for the whole kLinkReplyTimeoutMs and gives up only on timeout. When a module drops the link during LOAD, it owes no reply on that link, yet the updater still burns the whole reply time before it moves on to Module::awaitReturn. LoaderReboot sleeps kRebootPollMs, which is 250 ms, between drop checks. On every poll it also calls the waiting callback and logs two lines. The link engine does not signal a drop, so the only option is to poll.

My plan is a separate wait, awaitUnlessDropped. It calls receivePacket in short slices of kDropCheckMs. Between slices it compares getDropCount against the value taken at the start and checks getStatus. A link that is Syncing counts as alive, because a reply can still arrive after a resync. Any other status, or a new drop, ends the wait with aErrTimeout. Callers already treat aErrTimeout from LoaderStart as "it will come back running the loader", so they need no other change. The slices have to be measured against steady_clock, not summed, because receivePacket may return early. I cap the last slice so the total stays within the reply time. If receivePacket fails with something other than a timeout, it probably returned at once, so I sleep for the slice to avoid a busy loop. I leave the general await alone, including its stale-reply skipping, because other exchanges rely on it.

For this to work, Link needs a receivePacket overload that takes a timeout. The existing overload should forward to it with kLinkReplyTimeoutMs. For REBOOT I cut the poll to 10 ms and move the spinner and log onto a separate kRebootSpinnerMs cadence so the log does not grow 25 times larger. The header comments for LoaderStart and AwaitLoadReply should describe the drop behaviour. A test should check three things: a drop during LOAD returns aErrTimeout well before the reply time, a resync does not end the wait early, and a reply that is already queued still returns aErrNone.